When a page fails to load, the error box shows only the engine's text, for example "Could not connect to 127.0.0.1: Connection refused". It does not say which port was tried. Someone running several local services can't tell which one is down. The log line is no better: it has only the error domain and code, with no address and no message. Refused connections and unknown hosts are also logged as errors even though they happen all the time. Wanted: the error box names host:port when the address has a port. The log names the address and the engine's text. Routine failures are logged as information, and only a dead web process is logged as an error.

At the moment pageErrorText returns failure.description untouched unless the failure is silent. pageFailureLogLine builds "Navigation failed: <domain> code <code>" from the failure alone, and the caller always logs it with logError. Neither function knows which address failed, so both need an address parameter. I'll default it to empty so existing callers, including the test that only checks silent versus shown, keep working. The load-failed handler already receives failingURI, and for a terminated web process I can use webkit_web_view_get_uri.

For the box text, I parse the address with parseUri. If it has no host or no positive port, I return the text unchanged. If the text already contains host:port, as with "Error connecting to 127.0.0.1:8123", I leave it alone. Otherwise I look for the host as a whole word and insert ":port" right after it. A plain substring match isn't enough. With host 127.0.0.1, the text "127.0.0.10" must not become "127.0.0.1:9" plus a stray 0. A host inside a longer name like "a.127.0.0.1" shouldn't match either. So the character before the match must not be alphanumeric, '-' or '.'. The character after must not be alphanumeric or '-', and not a '.' followed by an alphanumeric. A trailing sentence period still counts as a word end. If no occurrence qualifies, the text stays as it is, and I change only the first match.

For logging, I classify by domain. Anything outside the "Quenlith" domain is routine and goes to logInfo; the web-process-ended failure stays an error. The log line quotes the address and the description with quotedForLog, since both come from outside. Tests should pin the exact log line, the port added or not for a few addresses (no port, a near-miss host, an empty address), the case where the port is already named, and the routine/error classification.